SplitSweeps has grown into one long function that reads and checks each row, groups rows into sweeps, and builds each curve's frequency, temperature and display name from the columns or the metadata, all in one place. It is hard to read, to review and to change one stage without disturbing the others. It also copies every table row as it goes. I want the function reorganised into clear stages with the same results: the same curves, the same left-out rows with the same reasons, and the same names. Later changes to sweep splitting then stay contained.

Today SplitSweeps walks the table rows in one loop. For each row it first copies it into a local TableRow. It advances the block counter and checks the row against the voltage and capacitance columns. A row goes to split.leftOut as ShortRow, NoNumber or Sentinel when it fails those checks, and as ZeroFrequency when its frequency is zero once scaled by the hertz exponent. A usable row then joins one of the last kGroupsLookedBack RowGroups, or starts a new one. Later, for each run that is kept, the same function works out the block's metadata and falls back to the file's. It fills in frequencyHz and temperatureK from the group means when the group has those columns, and fills NamingValues with ShownValue at 3 and 4 digits. So three separate jobs share one function, and their locals (frequency, temperature, blockMetadata, fromMetadata, the digit constants) all sit in its one body.

I'll pull these stages into free functions in an anonymous namespace next to SplitSweeps. The first reads a single row into a small struct holding the MeasuredRow with the voltage already scaled, plus the optional frequency and temperature. The second runs the grouping loop and returns the groups. The third turns a group and one of its runs into a MeasuredCurve. SplitSweeps then only calls the grouping function, runs the existing per-group run logic, and calls the curve builder. I'm choosing free functions over a class holding table, choice and units. The stages share almost no state, and explicit parameters make the data flow obvious. I'm also keeping the grouping's lookback search with find_if over the reverse range as it is. It is not the point of this work.

The row reader reports a rejected row by returning nullopt and appending the reason to a leftOut vector passed by reference. This keeps the rejection order intact: the short-row check comes before the finiteness check, then the sentinel check, then zero frequency. The zero check must stay after TimesPowerOfTen, and only the voltage gets scaled by units.voltExponent, while capacitance passes through unchanged. Because the reader takes the row by const reference, the per-row copy of the values vector goes away. That saving is worth having for large files.

In the grouping function, the block counter must still move on before the row is read, so rejected rows still advance it. Group keys now come from the reader's frequency and temperature. The reserve for the first group keeps using table.rows.size() minus the current index, so the index has to stay in step with the iterator even for rejected rows, as it does today.

The curve builder takes the group, the run by value (moved in), the table and the file metadata. It also takes NamingValues as an out parameter, because SplitSweeps keeps the names in a separate shown vector beside split.curves. Block metadata is only looked up when group.block is above zero, indexing table.blocks at block minus one as before. Column values still override the metadata for both the value and the name. The stable sort of leftOut by line at the end stays where it is. Other callers should be unaffected, since SplitSweeps keeps its signature.

Since behaviour must not move, the existing tests should pass as they are. If they don't already, they should pin down a few things. Each leftOut reason should be tested with its line, and a row that is both short and a sentinel should report ShortRow. A zero frequency should only count as one after unit scaling. Interleaved sweeps should land in the right groups. Block metadata should win over file metadata, and file metadata should be used when the block has none. Column means should override both, and names should show the rounded values.